When the canvas draws a frame in pieces, text that crosses the edge of a piece area can come out differently from the same text drawn over the whole frame. Clipping a line of text at its sides changes which glyphs Cairo draws, and with them how it composites the rest. Pieced output should match whole-frame output pixel for pixel, text included. Rectangle fills should also stay exact under any transform that is not axis-aligned, not only some of them. Drawing without pieces should not pay for the piece bookkeeping.

Today `throughPiece` takes a ready-made reach and `CairoRoute`, so every caller works both out before the call, even when `pieceCount_` is zero and the drawing runs once, unclipped. The comment on `CairoRoute` puts texts under Local: each pixel is assumed to depend only on its own coverage, so any clip rectangle holding the pixel is treated as safe. That assumption is wrong for text, because a clip at a line's sides changes which glyphs Cairo draws. So texts should take the Rows route. The drawing is then clipped only above and below the areas it reaches, across the whole device, one band of rows at a time. The enum comment needs to say this.

Rather than leave every caller computing a reach it may throw away, I'll have `throughPiece` take a `plan` callable that returns a small `PieceDrawing` holding the reach and the route. It calls `plan` only when pieces exist. Text reach, probably from glyph extents, is the costly case this spares, and even `clear` can pass a trivial lambda that returns the shared `kEverywhere`. I'll also replace `fillRoute(brush, axisRectangle)` with `rectangleFillRoute(brush)`, which reads the matrix itself. Any `xy` or `yx` term sends the fill to Rows. A solid brush is Local. A gradient is Local only when `from.x == to.x`. The old code checked only `m.xy`, and only for gradients, and left the axis test to its callers. `fillRect`, the text paths and the other callers of `throughPiece` all need updating to the new signature.

Tests should pin down several things. Text straddling a piece boundary must match the unpieced render exactly. A solid rectangle under a rotation or shear must also match, and so must a y-gradient rectangle with a nonzero `yx`. With no pieces, the plan callable must never run. `clear` must still cover every piece.